The shell command that brings up the PipeWire desktop (D-Bus session, PipeWire, WirePlumber, pipewire-pulse) has grown into one overlong, hard-to-read line. It also names the same two sockets differently in different places within the command. I want it tidied so it reads cleanly and fits the file's line width, with no change to how the services start, wait for each other or end.

Today `kPipeWire` first changes into `$XDG_RUNTIME_DIR`. It then removes `pipewire-0` and `bus` by their relative names and sets up the `k` prefix and the bus address, all on one long literal. It starts dbus-daemon and pipewire in the background and polls for both sockets, and this time it spells out the full `$XDG_RUNTIME_DIR/...` paths. Only after both exist does it start wireplumber and pipewire-pulse and wait. The long line and the mixed spelling make it harder to check that the removal and the wait refer to the same files. I'll move the export onto its own literal, and I'll make the `until` test use the relative names like the `rm` does. The main shell is still in the runtime directory at that point, because only the background jobs fork off. The bus address itself must stay absolute, since other clients read it from the environment with a different working directory.

The risk is in how C++ joins adjacent string literals: it adds nothing between them. So each piece but the last has to end in `;` or `&`, or a command will run into the next one. The first piece ends in `KILL';`, so `export` follows cleanly. I'll also rewrap the comment. To check the result, I'd rerun the tests that use the sound sandbox and confirm the server still comes up with the `grotzel_null` sink.